When a graphic is inserted, `FG_GraphicBytes::insertIntoDocument` looks as if it places an image object. In this build the document class cannot place one, so that step silently does nothing. The code should state plainly that only the image's data item is stored and the object placement is deferred, so readers are not misled.

Right now `insertIntoDocument` stores the data item, then builds a props string from `_sizeProps(dpi)` and an attribute array, and passes them to the overloaded `insertImageObject`. The `int` overload exists only when `Doc` has a matching `insertObject`. The existing comment says the document class here only loads and saves and has no editing operations. So overload resolution probably always picks the empty `long` version. The props are computed for nothing, and the call looks like real work. The detection is also fragile: if `insertObject` later arrives with a slightly different signature, the trick silently keeps choosing the no-op instead of failing to compile. I would rather have nothing than a hidden compile-time switch. I'll replace the helper pair and the call with a short comment saying only the data item is stored.

The `free(szMime)` handling when the item is refused and the return of 0 stay as they are. I still need to check whether `_sizeProps`, and any include that supplies `OBJECT_IMAGE`, is used anywhere else. If not, it becomes dead code and may trigger warnings. A test should confirm that the data item is created under `szName`, that the call returns 0, and that no object is expected in the document.